When a door is placed on a wall cell of layer 0, the wall stays where it is, so the door leads nowhere even once it opens. Placing a door on a wall should turn that cell into the free floor beside it along the door's passage. The paint and the door statement should undo as one step.

Today AddDoor checks that the cell is inside the map and that the style maps to a door animation. It then appends a "door" statement. It never looks at what layer 0 holds at that cell. If the cell's legend entry has walk == 1, the door sits inside a wall and can never be passed. To fix this I need to know which floor to use. A fixed floor code would clash with each map's legend. Instead, I take the code of a free neighbour. For vertical styles (animation 3 or 5) that means checking left and right; for the others, above and below. Free means walk != 1, shot != 1, and not itself a door.

I am adding a private FloorBeside helper, declared in the header, with a comment on AddDoor. If no neighbour qualifies, the cell stays as it is and the door is still placed. I wrap the Paint and EditLines calls in BeginStep/EndStep so one undo removes both. Tests should pin down four things: a door on a wall takes the neighbour's floor code; the orientation picks the right pair of neighbours; a door on an existing floor leaves layer 0 alone; and one undo restores the wall.